The extractor can only unpack an archive's files flat into one target folder. Users want a new "-x" command that recreates each file's folders under the target, and the stops should report the system's own error text. Each subfolder must be created when missing and entered without following a link that sits in its place. Typed file names must match stored names on systems whose native text is UTF-8.

On POSIX the platform layer can hold a whole folder path, but it cannot step into one named component relative to a folder it already holds. Building a full path string and calling HoldFolder again would follow any symlink planted along the way. So HoldSubfolder takes the parent's descriptor and refuses an empty name or one containing '/'. It calls mkdirat with 0777, accepting EEXIST, and then openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. A symlink or a plain file in the name's place makes openat fail, which gives InvalidFolder, as the header promises. The Win32 and in-memory versions get the same contract.

LastErrorText simply returns strerror(errno), which needs <cstring>. StoredNameOf converts typed native text to the stored Windows-1252 form through Utf8To1252 when StartedSettings().utf8 is set, and otherwise passes it through unchanged. Tests should cover an existing subfolder, a missing one that gets created, a symlink to a folder, a regular file of that name, and names that are empty or contain '/'. The callers in the commands and in the selection code still need wiring.